On lettered firmware builds, setting a channel spacing and reading it back can return a different value: the device writes the index to one image and reads it from another. Spacing should read back exactly as set on every build, numbered or lettered.

Today the getters (GetChannelSpacingIndex, and UhfSpacingIndex in the receiver) read the dealer image when the firmware is below a threshold or in [2.0.0, 3.0.0). Otherwise they read the user image if it holds a value. The setters use a separately written positive test instead: below 2.0.0 but at least the threshold, or at least 3.0.0. For numbered builds the two tests are complements. A lettered build orders against neither bound, so both are false. The getter then reads the user image while the setter writes the dealer image. The two copies differ only in their thresholds, {1,6,18} and {1,6,8}.

I plan one shared predicate, parameterised by the threshold, in VkcDevice. The writer uses the negation of the reader's own question, so the two cannot drift apart. The public getters and setters become thin calls passing each model's threshold. A test should loop over every model and a set of builds, including lettered ones. For each, it sets every accepted spacing and checks that it reads back unchanged.